The benchmark that compares the window's "Extract database" against calling the library directly reports only the raw ratio of window time to library time. Part of the window's time is the connect and disconnect it makes first to confirm the connection parameters work. That step is not extraction work, and it inflates the ratio, most visibly on small databases. We want the benchmark to also report how long that check takes, and a ratio with the check left out, so the window's real overhead is visible. The cases should also run enough iterations that the best times are stable.

Right now BM_WindowBesideLibrary keeps the best library time and the best window time across iterations. From these it reports library_s, window_s and window_vs_library. The window's path through "Extract database" first connects and disconnects to validate the parameters, then extracts. The window figure therefore carries a fixed cost that the library run never pays. On the employee case that cost can be a large share of the total, so window_vs_library overstates what the window adds.

I'll measure that check directly rather than try to instrument inside the extraction. TWindowSide already owns the form, so I can give it a small method that times form_.QORConnection.SetConnected(true) followed by SetConnected(false), using TClock and Since the same way the other measurements do. I call it each iteration after the window run, on the same win object. The window is then already set up and the connection parameters are the ones the extraction just used. I keep the minimum across iterations with the same "zero or smaller" rule used for library and window. The result goes out as check_connect_s, plus window_less_check_vs_library computed as (window − check) / library.

One caveat is that the best window and the best check may come from different iterations. Subtracting two minima is an approximation, which is acceptable for a benchmark counter. A second connect right after an extraction might also be warmer than the first one the window makes. That probably makes the subtraction slightly conservative, and it's worth keeping in mind when reading the numbers.

Taking more samples makes the minima steadier. So I raise the per-case counts: employee goes from 5 to 7 and tables_1000 from 3 to 5. The optional 10,000-table case stays at 1 because of its cost. Nothing else should change. The program and isql runs, and the 900-second default isql limit, stay as they are.